The benchmark compares the hub only with a direct floor, where two loopback endpoints write Pellix frames straight to each other. That hides how much of the hub's cost is simply the extra process in the middle: reading every byte from one connection and writing it to another. I want a second floor, `--target relay`, where each route's frames pass through pellix-bench-relay copying them unchanged, so results show what any hub must pay. It should work for the one-sender-to-one-receiver scenarios. The bridge-to-broker path, currently also called "relay", should be named as a bridge to avoid confusion.

Today FloorWire opens one loopback listener, and for each route it connects and accepts. The sender writes to one end and the receiver reads from the other, with no process in between. Separately, the bridge path to an MQTT broker lives in a class called RelayWire with kRelayEvent, kRelayTopic, RelaySetup and makeRelayWire. Once a real relay target exists, that name would mean two different things. So I rename that whole family to Bridge: BridgeWire, BridgeSetup, kBridgeEvent, kBridgeTopic, makeBridgeWire and awaitPath. Its error text changes to "no probe came through the bridge". The topic string stays "bench/relay", because brokers and bridge configurations already subscribe to it. The callers in the driver and the header have to follow the rename.

I could write a separate wire class for the relay, but the relay floor is the floor with a different way of making each link. Reading and writing on the links is identical. So FloorWire takes an optional relay port and splits link creation into directLink and relayLink. With port zero, it listens and accepts as before. With a port set, it opens no listener, and open only closes the listener when one exists. makeWire maps Target::Relay to FloorWire(port), and targetName returns "relay". One thing still needs a look: a relay run started with port 0 would silently become the direct floor, so the CLI probably has to insist on --port for this target.

relayLink opens two connections to the relay. It pairs them by sending Relay::hello(true, key) on the sender's end and Relay::hello(false, key) on the receiver's end. The key is built from the pid and the link index, so concurrent benches and several routes don't collide. Before trusting the link, I write one frame, built with kBarrierCmd and addressed from the sender's module to the receiver's, and read it back exactly on the other side within kReplyTimeoutMs. That proves the pairing and consumes the frame before measurement starts. If either socket opened, the link goes into links right away, so close() releases it on every failure path. While splitting out directLink, I also close link.out when accept fails; the old code returned without closing it.

The relay process needs to find frame boundaries in the same way the bench does. So the boundary check moves out of parseFrames into pellixFrameAt, which the header exposes. It returns 0 when fewer than kMinFrameSize bytes are present, or when the length-implied total is not all there yet. It returns -1 for a wrong start mark, a length below kHeaderSize, or a wrong end mark, and 1 with total set when a whole frame is present. The length is read with PacketFrame::readU16LE rather than by hand. parseFrames then loops while the result is 1, decodes the header with FrameHeader::decode for cmd, srcId and the payload, and returns -1 if the loop stopped on -1, or the consumed position otherwise. That keeps the old behaviour: an incomplete frame at the tail stops the loop and leaves the bytes for the next read.

The edge cases to keep are the ones the old loop had. A published event from EVENT_MGR_DEV_ID still needs at least 2 payload bytes, or parsing fails. A frame cut exactly at the end mark returns 0 and is not treated as an error.

A test should pin down pellixFrameAt on a short buffer, a bad start mark, a too-small length, a partial frame, a bad end mark and a whole frame. It should also check that parseFrames still splits several frames and leaves a partial one unconsumed. For the relay target, a flood run through a live relay should show every message arriving. A run against a port with no relay should fail with the "no route through the relay" message and leave no sockets open.